Number columns are re-fitted by scanning every shown row for its largest and most negative value each time the sums are fitted, including every time the filter changes. On large datasets this is slow, and widths jump as filters change. Number column widths should follow the whole dataset's data instead, and be worked out again only when that data changes.

Today `fitSumColumns` walks `filter_`'s rows for each number column. Through `sourceRow` it reads each value, skipping invalid and null ones, and keeps the rows holding the highest and the lowest value. Only those two rows are then formatted for width. The scan is repeated per column on every fit, and a filter change brings a fit, so widths also depend on which rows happen to be visible. I want to move the search into a per-field cache, `numberExtremes(field)`, which scans all of `ds_`'s records once. It stores the pair in `numberExtremes_`, using -2 to mean "not read yet" and -1 to mean "no non-null value". The vector grows as needed when a higher field index is asked for.

Scanning the whole dataset rather than the filtered rows is deliberate. That is what lets the result survive filter changes, and a width fitted to all the data cannot cut a value that a different filter would show. The cache has to be dropped whenever `model_` changes its data. I set `extremesDirty_` on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved, and clear the whole vector on the next lookup. Whether datasets can change in ways that emit none of those signals still needs a look. A test should check that a filter which hides the widest value leaves the column's width unchanged. It should also check that editing a cell to a wider number widens the column.